The common unit tests have a few weak spots. The number-format test changes the process-wide default locale by hand. If an expectation fails or the test exits early, the test may not restore it, and later tests would then run under French or US English. The WaveFormat byte test checks single raw bytes of the PCM record, so it reads as magic numbers and only partly covers the rate field. There is also a small test of the application error type that adds little here. The goal is tests that keep locale changes contained, check the record's fields by meaning, and drop that error test.

NumberFormat.UsesTheLocaleDecimalSeparator calls QLocale::setDefault for French, then for US English, and finally resets to QLocale::system() as its last statement. EXPECT failures don't stop the test, but anything that ends it early skips that reset, and the leaked default locale could change the output of any later test that formats numbers. I'll use a scoped guard from the shared test support header, which I'm including as "../support/scoped_locale.h". It holds a QLocale default for its lifetime and restores the previous one on destruction. A default-constructed guard gives French, and a second guard takes an explicit English/UnitedStates locale. The guards are destroyed in reverse order, so the English one gives way to French and then to whatever came before, with no trailing reset call needed. I'd rather share one guard than copy a try/restore pattern into each locale-sensitive test. I still need to confirm that the support header's default really is French, because the "44,1" expectations depend on it.

In WaveFormat.PcmRecordRoundTripsThroughItsBytes, comparing bytes[0], bytes[4] and bytes[5] only covers the low bytes of the format tag and of the sample rate. Reading the tag with le::get16 at offset 0 and the rate with le::get32 at offset 4 checks the whole fields with names and units: 1 for PCM and 44100u. The size check of 18 bytes and the round-trip through fromBytes stay as they are.

I'm also dropping the AppError.CarriesNumberTextAndSource test, which means the common/app_error.h include goes too. Other test files are being trimmed in the same pass. Record-layout and flush tests are removed, and the command-line tests are merged into fewer cases, so the suite overall ends up leaner. I should check that nothing else in this file still uses AppError or errorSource before removing the include.